When a UTF-16 text frame in an ID3v2 tag starts with an empty value, or one that is only blanks, the reader returns an empty field, even though a real value follows. Single-byte frames already skip such leading blanks and NULs. UTF-16 frames should return the first value that is not empty, so titles and artists are not lost.

In frameText, the single-byte path hands data.substr(1) to byteValue. Going by its behaviour, that path passes over leading blanks and NULs. The UTF-16 path, for both kUtf16 and kUtf16BE, calls utf16Value once at offset 1 and returns whatever clean makes of it. So a frame made of a BOM, then a terminator, then a BOM with "Hi" comes out empty, and so does a value that is a lone space. I keep calling utf16Value from the running offset and return the first cleaned value that is not empty. I stop when fewer than two bytes remain, and then return empty. This relies on utf16Value always moving `at` forward, including when `cut` is false. Otherwise the loop never ends, so I need to check that before relying on it.

The new test builds two v2.3 frames with an FF FE BOM. In TIT2 the first value is empty and "Hi" follows. In TPE1 the first value is just a space and "B" follows. The test expects "Hi" and "B", which covers both the empty case and the blank-only case.